The synthesis stages (IMDCT, alias reduction, short-block reordering, stereo processing) are templated on a whole Layer 3 policy type, yet the only thing they take from it is the sample type. So every one of them, and its tests, has to include the policy header and spell out `typename Policy::Sample`. That couples low-level DSP code to decoder configuration it doesn't use. I'd like these stages to be parameterised directly on the sample type (double or float), with the IMDCT test exercising both precisions in the same way and keeping its current tolerances.

Right now `ImdctTables`, `inverseMdct`, `reduceAliasing`, `reorderShortBlocks`, `StereoTables` and `processStereo` all take a `Policy` template parameter. Inside, they immediately write `using Sample = typename Policy::Sample` or put `typename Policy::Sample*` in their signatures. The explicit instantiations name `QualityPolicy` and `PerformancePolicy`, but the argument lists show that these resolve to double and float. The IMDCT test follows the same pattern. It passes a policy object into a generic lambda, recovers the type with decltype, builds `ImdctTables<Policy>` and calls `inverseMdct<Policy>`.

Nothing in these stages reads anything from the policy apart from the sample type. The fix is to template each one on `Sample` directly and instantiate it for double and float. A trait or a narrower concept would also work, but it adds indirection for a single type, so I'm not going that way. This change touches the headers and whichever caller still passes a policy. The decoder probably picks the instantiation through `Policy::Sample`, so those call sites need a look. One side effect is worth watching in the stereo code: `intensityPosition` reads `StereoTables<QualityPolicy>::gainSize`, which becomes `StereoTables<double>::gainSize`. That should be harmless as long as `gainSize` doesn't depend on the sample type.

In the test, the policy include goes away. It still needs `GranuleInfo`, so it includes the side-info header instead. The lambda takes a sample value and uses its type directly. I call it with `double{}` at 2e-8 and `float{}` at 2e-6, the same tolerances the two policies had, so both precisions stay covered.

While editing the test, I'm also rewriting the zero-window check. At the moment it is a single `ASSERT_TRUE(!outside || ... == 0)`, and its message streams `sb` and `i` with no separator between them, so a failure is hard to read. I'd rather assert equality only when the position is outside the short window, using `ASSERT_EQ` so the actual value is printed. The message gets a space between `sb` and `i`. That position is outside when `i < 6` or `i >= 12` for a short-block subband. The test still checks all five block types, including the mixed case where subbands below 2 are long. It compares the samples and the overlap against the direct-sum reference, relative to the scale.